The exception-report test does not check what it claims to. After the report boxes are answered, it only spins a short wait and checks that a zero-delay timer fired. That passes even if a report's modal loop were still running, because the event would simply be handled one loop deeper. The test should check what the program actually relies on. When a handler running from the application's own event loop shows a report, that loop must get back control after the handler returns. It must receive later events at its own level and end when asked with the exit code it was given.

Right now the end of AnExceptionLeavingAHandlerIsShownAndTheLoopGoesOn queues a zero-delay QTimer that sets a flag. It then calls QTest::qWait(20) and expects the flag to be set. qWait runs its own nested event processing, so the flag gets set whether or not the box's loop ended. It would also be set if a stuck report loop were dispatching events. The check also runs outside the real shape of the program: the handler is not called from QCoreApplication::exec(), so "the application's own loop" never exists there.

I want a separate test that copies the program's shape. A zero-delay timer calls runHandler with a throwing lambda and then records that the handler returned. A 300 ms timer then records QThread::currentThread()->loopLevel() and whether the handler had already returned, and it calls QCoreApplication::exit(7). The BoxAnswerer checks every 10 ms, so 300 ms should leave enough margin for the box to be answered first. Inside exec() the level should be 1. A leftover report loop would show a deeper level, so the assertion catches exactly the failure that qWait hides. A 10-second watchdog exits with 99 so a hang turns into a clear failure and not a stuck suite. The expected exit code 7 shows that the loop ended because we asked it to.

One edge case is Qt's quit-on-last-window-closed. With no other window, closing the box would end exec() early, so I show a plain QWidget as the main window. I also check that exactly one report was seen with the expected text. Once the old ending is dropped, QTest is no longer needed. I swap that include for QThread, QTimer and QWidget, and the old test keeps only its text checks.